The mini calendar, opened from the tray, can end up away from its docked spot on a busy machine. This happens when the window manager reports the window's frame late, after the short settling time. The calendar should still re-dock when the frame arrives, and moves the user makes should stay where the user put them.

Right now moveEvent re-docks only for a spontaneous move that comes while m_shown has not yet passed kSettleMs. MoveForm docks using frameGeometry().size() at that moment. If the window manager adds its frame after the settle window, the event is treated as the user's own move and ignored. The calendar then stays positioned for a frameless size, which puts it off the icon. Simply making kSettleMs longer would also catch moves the user really makes. What tells the two apart is that a user dragging the window never changes the frame size, while a late frame does. So I will store the size used in MoveForm in a new QSize member, m_dockedFrame, in the header. Outside the settle window I re-dock only when the frame size differs from it.

I also check isVisible(), so a move event that arrives while the window is hidden does not schedule a dock. Because MoveForm stores the size it docks with, the follow-up move that re-docking causes has a matching size and will not loop. A test should cover three cases: a spontaneous move with a changed frame after kSettleMs re-docks, one with the same frame size does not, and a hidden window never re-docks.